Today one router connection is shared by every operator, so whatever the admin connects to is what the seller works on. Each operator should have their own current site, chosen from the saved sites. Sales reports should also be groupable by site, so per-site takings can be compared.

Once the current site is tracked per operator, the sales test breaks. In WhoSeesWhat the seller generates vouchers on its site, and then the admin generates three more. With a shared connection the admin's call simply reused the seller's router. Now the admin has no current site unless it connects itself. So before that generate call the admin has to join the seller's site with ConnectAs(admin, 1). The id 1 is probably that of the first saved profile, and the fixture has to save it before that point. That needs a check. I pass the site explicitly rather than leaning on a shared connection, because the shared connection is exactly the behaviour that goes away.

Adding site as a grouping changes the refusal text for an unknown group. The expected message for ?group=year becomes "group must be day, week, month, profile, operator or site". The test should pin both things down: the admin can generate on the site once it has joined it, and the wording of the refusal lists all six groupings.